The test code still refers to the member record, its word accessor and the inda/ind4/ind5 word-index namespaces as part of analysis. It also reaches the run services (stop handler, run identifier, protocol status, warning count) directly under run. These types and services have moved: the member record now sits in the kernel namespace and the run services sit in run::base. The member-design tests need to build against the new locations and keep checking the same behaviour, including the shear warning record and the warning count.

The member-design test file pulls MemberRecord and word from analysis through using-declarations, and aliases inda_word, ind4_word and ind5_word from analysis as well. In the shear-warning test it opens a protocol with run::ScopedStopHandler, run::set_run_identifier and run::run_status(run::kOpenProtocol), and then checks run::warning_count(). Those names have moved. The record types now live in kernel and the run services live in run::base, so the file stops compiling. Nothing in the tests themselves is wrong. Only the qualified names are stale.

I repoint the local using-declarations and namespace aliases at kernel, which leaves every use inside the file untouched. For the run calls I spell out run::base at each site rather than adding a using-directive. The sibling test files qualify the same calls fully, and a directive could hide which run entity is meant. I could add a namespace alias instead, but there are only four call sites. The assertions stay as they are: as_q of -1, exactly one warning, and the "#NO-1051     4.000   17" record in TEST.ERF. Those keep confirming that the move didn't change behaviour. Other test files that touch the same services need the same renaming. Some production callers may also still use the old names, and those probably need a look.